The print code, the Lua drawing bindings and their tests do not match the project's formatter settings. Examples are the one-line `case ... : ...; break;` arms in the inline print command switch, constant declarations wrapped at odd points, and long calls whose continuation lines are misaligned. A formatter run over these files therefore produces noise, and any real edit to them comes with unrelated whitespace churn that makes review harder. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that later changes show only what they actually change.

In the print code, the inline command handler maps a command character to a pointer to one of the print_context switches: `u` to underline, `#` to solid_background, `$` to wrap_enabled, `=` to stripes, and `b`, `i`, `p`, `t`, `w` to border, invert, pinball, tall and wide. Each arm is packed onto one line. The configured style evidently does not allow short case labels on a single line, so the formatter wants the statement and its `break` on separate lines. The CODE_ constant list and the font selection in `step` (choosing RAM_FONT_ALTERNATE or RAM_FONT_DEFAULT, peeking it, and shifting it left by 8) are wrapped at points the formatter does not choose. The same kind of drift shows up in the Lua bindings, around `draw_rrectfill`, `draw_tline3d` and `draw_spr`, and in `rounded_radius`. It also shows up in the test fixture's `use_small_font` loop and in the draw API tests' string arrays, case tables and lambdas.

I could fix only the spots that bother me by hand, or loosen the style so that one-line cases are allowed. Both approaches would leave the tree out of step with whatever the formatter produces. The cleanest result comes from running the existing formatter over these files and accepting its output as it is, even where it looks worse. Examples are the split `ink` helper with its trailing comment, and the `cost +=` statements that now break right after the operator. Hand-tuning any of these would only be undone by the next formatter run.

Nothing semantic may move. Every case arm has to keep pointing at the same field and still end in `break`, with `default` still doing nothing. No constant value may change; CODE_RETURN stays 13 even though its line position moves. The font expression must keep the same parentheses, so the shift by 8 still applies to the cast result and not to the conditional. In the tests, re-aligning the arrays must not drop or reorder entries. For instance, the list of graphics globals must still include `palt` and `_print_q7scii`, and the `fset` and `rect` case tables must keep their expected values.

No new test is needed, because behaviour is unchanged. The existing draw API and print tests should pass untouched. That includes the check that every graphics global is a function and the `palt` and `fset` byte expectations, and passing them shows the reformatting did not change the behaviour they test. A second formatter run afterwards should produce no changes.